When vork fails to open, read or write a file, it only prints "Erreur, fichier non ouvert …" or a similar line, and never says why. The user can't tell a missing file from a folder, a permission problem or a full disk. The tool should print the system's reason on standard error, in French, after its own message. This also applies when the report on standard output can't be written. A load or exec address longer than four digits should bring a warning, because only the first four are used and a decimal value is read wrongly without notice. It should also accept --help and --version, like other command-line tools.

Right now the failure paths in run just print a fixed message to out and end. These are the source that won't open, the source that can't be read, the target not opened, and the target write that failed. After the print they end through console.end, sometimes showing the documentation first. Console::end flushes out and checks ferror, and on failure it prints kReportLost. The errno from that flush is thrown away. The platform layers already keep a last error for their own internal codes. So the reason exists, and it gets lost before anything reaches the user.

I want a single portable description of a failure: a Reason enum plus a numeric code for the "other" case. Each platform translates its own errors into it through last_failure(). On POSIX, open_for_reading and read_some now have to record errno, and a directory gets EISDIR. On Windows there is a whole table of error codes, plus a check that tells a folder apart from a plain access denial. The run side then only needs a French text for each Reason. I keep them in kReasons, in enum order, with a static_assert on the count. Then adding a reason without a text can't compile. The none and other slots stay empty, since Console::cause never looks them up. For other it prints "erreur systeme" and the raw code.

On ordering: the cause goes to stderr and the failure message goes to out. On a terminal they would otherwise show up in the wrong order. So cause() flushes out first, the same way pause() already must. That makes flushing a repeated step, and I pull it into a flush() method. flush() stores the first errno from a failed fflush in a mutable report_error. end() then reports kReportLost with its cause from failure_from_errno(report_error). An earlier failed flush (in pause or cause) is not forgotten just because a later fflush succeeds. I clear errno before fflush, so a stale value is never mistaken for the reason.

For long addresses: the code uses only the first kAddressDigits characters. I warn on stderr for each of load_text and exec_text when strlen exceeds that. The message shows the typed text, made harmless for a terminal, and "$%.4s" with the raw argument, so it prints exactly the four digits that get used. The warning doesn't change the exit status or the output file.

For options: --help is added next to the old rule that -h followed by anything means help. Since "--help" starts with '-' followed by '-', the first-two-characters rule never caught it. --version prints "vork %s" with VORK_VERSION. The build probably has to define VORK_VERSION; that needs checking. Both go through console.end, so a lost report is still reported. The -H case stays a path, because the match is case-sensitive.

Tests should pin the exact stderr text. A missing source, and "-H" as a source, give the "Aucun fichier…" cause. A folder as target gives "C'est un dossier". "2600AB" and a decimal "11264" each give the long-address warning, with $2600 and $1126 respectively, and the output still holds the truncated value. --help prints the documentation even with other arguments after it. --version prints "vork 1.0.0". Cases where the report is lost should show the I/O cause after kReportLost.